The write-peak test for saving an image set allows the datasets a run keeps for a later run one extra copy of the pixels in every uncompressed code (0 to 3), as if they held their own copy of the samples. When they read their samples from the files the save wrote instead, that allowance is wider than needed. The test should then hold uncompressed saves to their own bound with no extra copy. The kept copy stays allowed only for the codes whose encoder changes the samples. A regression that brings back an in-memory copy for uncompressed codes should then fail the test.

Right now `keptCopy` is true for `code <= 3` and also for codes 4, 7 and 8. `rowBound` is `saveBound` plus 1.0 whenever `keptCopy` holds. So an uncompressed save may peak at `uncompressedBound` plus a full extra copy of the pixels. The comment's reason is that the kept datasets "hold them natively". That is no longer the behaviour I want the test to check. For the uncompressed codes the files hold the samples as they are, so the kept datasets can read them from the files written and need no copy of their own.

I'm dropping `code <= 3` from `keptCopy` so that it covers only 4, 7 and 8. Those are the codes whose encoder changes the samples, so a dataset kept for a save in another code still has to set the original samples aside. Lowering `uncompressedBound` is the wrong place for this. It measures the save itself, and the kept copy is a separate additive term, so the fix belongs in `keptCopy`. `saveBound` stays as it is, including the 3.3 for code 4 outside a folder.

Both comments need updating. The header note says 1.3 applies to uncompressed saves, and it should say this holds where the kept datasets read the files written. The inline comment should describe the new split between codes that read from the files and codes that keep a copy. The tightened bound only holds if the code that keeps datasets actually reads uncompressed samples from the written files. That still needs a check, because a lingering copy would now fail this test, which is exactly what the test should catch. The `residentSizeTells` guard stays as it is, so platforms that can't measure resident size are unaffected.